The library picks its kernels by CPU level, but the top level today is AVX2. On machines with AVX-512, and with the byte-permute instructions it brings, the colour list searches still run their AVX2 paths, although the wider registers and byte permutes could look up list tables faster. I want an AVX-512 level that is detected at run time, chosen only where the CPU and the operating system allow it, and used by the families that gain from it. Every other family should keep running its AVX2 body on such machines. Benchmarks and tests should cover this level as well.

Right now the level-to-body mapping is simple. BodyFor returns avx2 only when the level equals CpuLevel::Avx2, sse2 when it equals Sse2, and plain otherwise. The build macros give a body only two targets: the SSE2 baseline and a region under VX_AVX2_BEGIN/END, which uses a clang attribute push or GCC push_options with target "avx2,popcnt". Once CpuLevel gains an Avx512 value above Avx2, the equality test is wrong. An Avx512 machine would fall through to the plain body. So the AVX2 test has to become level >= CpuLevel::Avx2, which relies on the enum's increasing order.

Most families will never have an AVX-512 body, so I don't want to make every caller pass a fifth argument. I'll add an overload of BodyFor that takes avx512 and returns it at level >= Avx512, and otherwise defers to the four-argument version. Only the match kernels, with their byte-table lookups, will use it for now. The AVX-512 code is not a second instantiation of the shared body through per_target.inc. It is written apart, in its own .inc, because the byte permutes (VBMI) have no Vec256 counterpart. That means I need VX_AVX512_BEGIN/END macros in the same two compiler forms. The target string is avx2, popcnt, avx512f, avx512bw, avx512vl and avx512vbmi, so that AVX2 helpers stay callable inside that region. I'll also extend the header comment so readers know AVX-512 bodies live outside the two-width scheme.

Beyond this file, detection must require avx512f, avx512bw, avx512vbmi and avx2 together. CpuLevelName and kCpuLevels also need the new value, and the benchmark's body list and UseBody need to handle it. Tests should run every body the machine has, including AVX-512, and check the new matchBytes and keepBytes kernels against the plain reference. They should cover row lengths that exercise tails, and the at/values outputs should come out in order. On an AVX-512 machine, families without their own body must still get the AVX2 one, not plain.